The topic-table initialisers InitGGSession, InitJJSession, InitQHSession and InitZQSession are free functions in the global namespace. They take no parent window, so a load cannot report to the window that asks for it. They should belong to the Hong Kong, fund, futures and bond topic windows (CKvxGGztWnd and its siblings), accept a parent window, and still load each table only once per process.

Right now the reference-loaders header declares four global functions. Each one goes through a private InitTopic, which returns true if g_topic_loaded already marks the topic. Otherwise it calls LoadTopicTables on the global main session with a null parent, so every caller gets an ownerless load. I want the four initialisers to become static members of CKvxGGztWnd, CKvxJJztWnd, CKvxQHztWnd and CKvxZQztWnd, each taking a parent CWnd.

The module itself should keep only the once-per-process guard. That guard becomes a public orbe function, taking a topic and a parent, and it forwards the parent to LoadTopicTables. The window members go in the topics code and call it. I drop the declarations here and reword the header comment to say what the module still remembers. ForgetTopicLoads keeps resetting the flags.

The e2e tests should call the window members with nullptr and still show the same two things. A second call makes no new server calls. The GG table row count is unchanged after the first load.